A handful of source lines in the shadow-copy code, its tests and its fuzzer run past the project's line-length limit. The formatter check flags them, and long lines are hard to read in side-by-side review. Rewrap them to fit, with no change in behaviour.

In make_bfio_handle, the call to libbfio_handle_initialize puts bfio_get_size and the OR of LIBBFIO_FLAG_IO_HANDLE_MANAGED and LIBBFIO_FLAG_IO_HANDLE_CLONE_BY_FUNCTION on one continuation line. That line exceeds the column limit the rest of the file keeps to. The same thing happens elsewhere: the kept computation in the fuzzer, the lengths assertion in the VshadowMount comparison, one EXPECT_EQ in the error-text test, and saved_fill and the descriptor offset in ShadowVolumeBuilder.

I break each line where the formatter would, rather than shortening names or pulling out temporaries. For the bfio call, that means moving the flag expression onto its own line, aligned with the other arguments. Argument order, flags and the nullptr error argument all stay as they are, so this is layout only. Nothing new needs a test. The existing tests and the formatter check, which should now pass, are enough to confirm it.